Right now only the f4f loader tests can check that a forked child stays within a memory bound, because they each carry their own copy of the address-space measuring and limiting code. A new test needs to open raw volumes whose headers claim sizes larger than the files hold, and prove that no room is made for the claimed size. These checks should be available to any test.

The f4f loader test file has two pieces of inline logic. One is a local PeakAddressSpaceKib that reads the VmPeak line from /proc/self/status and returns -1 when it is missing. The other is a lambda that reads the page count from /proc/self/statm, multiplies it by a hard-coded 4096, and calls setrlimit on RLIMIT_AS. The new claimed-sizes test needs both inside a forked child, so I am moving them into the shared testing_support helpers next to RunInChildProcesses. LimitAddressSpaceGrowth takes the number of extra bytes to allow.

I am also replacing the 4096 with sysconf(_SC_PAGESIZE) so the limit is correct on systems with other page sizes. The helper returns false when statm cannot be read or when setrlimit refuses the limit, and callers then fail the child. The f4f test drops its sys/resource.h include and calls the shared functions, keeping its 512 MB allowance and its 16 MB peak-growth check. The header comment should state that a forked child measures from its size at the fork.